The carver only writes the X-Plane OBJ8 object. People who want to inspect or edit a cut in an ordinary 3D modeller have no easy way to get it into one. I want an optional `wavefront_file` key in the ini file. When it names a path, the cut should also be written as a Wavefront OBJ: shared corners welded, triangles all facing up, degenerate ones dropped, and coordinates relative to the same origin as the object. When the key is absent, nothing should change. This second file must get the same protections as the main output: it is written whole or not at all, it never overwrites the input tile, and write failures are reported by file name.

Today `writeObjectAndReport` takes the object path and the input path as two strings. It opens the output through a file-local `ObjectFile` with `openObjectFile`, which refuses a path that `isSameFile` matches to the input tile. A regular file, or a path where nothing exists yet, is written to a partial name beside the target and renamed over it by `finishObjectFile`. Devices, FIFOs and links are written in place. If `writeObject` fails, the caller closes the file and unlinks the partial copy inline. All of this lives inside the anonymous namespace, so nothing else can reuse it.

A second output file needs exactly the same guarantees: never clobber the tile, never leave a half-written regular file, and keep the old file when a write fails. I could copy that logic into a Wavefront writer, but the two copies would drift apart. Instead I will promote the struct to a public `WholeFile` with `openWholeFile`, `finishWholeFile` and a new `abandonWholeFile`, all declared in the header. To do that I close the anonymous namespace before them and reopen it afterwards for `relative`, `writeObject` and the rest. `abandonWholeFile` holds the close-and-unlink cleanup that is currently inline in the failure branch, so the Wavefront writer can use it too.

The argument list keeps growing. The Wavefront writer needs the input path, its own path and probably the selection window, so I will bundle these into an `OutputPaths` struct rather than add more loose strings. `writeObjectAndReport` will take that struct. `runPipeline` will build it from `settings.outputFile`, `settings.wavefrontFile` and `window`. The settings loader will read `wavefront_file` as an optional key after the eight required ones, and an empty value means no Wavefront file.

Ordering is the main edge case. I will write the Wavefront file only after the object has succeeded and the sources fd is closed, and only when `paths.wavefront` is non-empty. If the object fails, its own failure comes back unchanged and no Wavefront file is touched. The Wavefront writer returns a new `Failure::writeWavefront`, which `failureLine` reports as "Error writing output file" followed by the ini's `wavefront_file` value. That failure also skips the origin report, because the early return happens before it. `writeWavefront` receives the mesh, origin and origin line so its coordinates match the object's frame.

Tests should pin down several things. First, a `wavefront_file` naming an unreachable directory, /dev/full, or the tile itself fails with that name in the message. In each of these cases the tile and the pre-existing temp file must survive. Second, the Wavefront content itself: corners shared between a fan and a list, or between separate blocks, are welded. A clockwise triangle is re-wound to face up (+Y), a triangle with two equal corners is omitted, and an empty cut produces no faces. Third, existing runs without the key must behave exactly as before.